The synth tells the host it has no tail, so hosts that stop processing once input goes quiet cut off hits and the reverb while they are still ringing. It should report how long its output can continue after the last note: the longest hit at the current pitch plus the reverb decay. The cap on output buses should also follow the actual track count.

Right now getTailLengthSeconds returns 0.0. A host that trusts this can stop calling processBlock, or cut off a bounce, as soon as MIDI and input end, even though a sample may still be playing and the reverb still ringing. The real tail is the longest recording any track can play, stretched by that track's pitch, plus the reverb decay. Each TrackSynthesiser will keep its longest hit in an atomic, so reading it from any thread is fine. A downward pitch slows playback, so I scale the length by exp2 of minus pitch over 12. EffectReverbs::decaySeconds works out the 60 dB decay from the room size, the comb tunings and the all-pass delays. I take the maximum over tracks rather than a sum, because the tracks play at the same time.

A track with no sound gives 0. A test should check that an octave down doubles a track's part, and that a larger room size gives a longer tail. canAddBus uses a hard-coded 16. I'll base it on 1 + TrackBuses::numTracks instead, one main output plus one per track, so it stays right if the track count changes.